The three threshold options, --max-q, --max-fwer and --max-parts-p, each repeat the same two steps by hand. Each parses its value into a limit, then marks that filter as active. That copying invites drift: a fourth threshold, or a change to one of the three, could easily forget the enable step. Make the three share one path, with no change to how they parse or behave.

In the kReportOptions table, the handlers for "max-q", "max-fwer" and "max-parts-p" each call thresholdOption with their own option name and value. Each stores the result in a double field of Options (maxQ, maxFwer or maxParts) and then sets the matching bool (filterQ, filterFwer or filterParts) to true. The only things that differ between them are the name string and the two fields. That is why I want one helper next to setForm. It takes the ParsedOptions, the option name, the value, and pointers-to-member for the limit and its flag. A limit and its flag then always travel together.

I pick member pointers over a small struct of field references or a macro. They keep the table entries short lambdas like the others, they are type-checked, and they need no change to Options itself. The name string stays as an argument, so error text from thresholdOption is unchanged. Order matters here: the limit is parsed before the flag is set. If thresholdOption rejects the value, the flag should never be turned on, just as today; I still need to look at how thresholdOption reports failure to be sure. A test should check that each option sets its own limit and flag and leaves the others alone. It should also check that a bad value still fails with the same option name in the message.